The file-local pointer holding the stacked label browser has a generic name that probably clashes with similarly named file-local pointers in other browse sources when they are compiled together in one translation unit. It needs a distinct name so such builds compile, with no change in behaviour.

Right now the stacked LabelBrowse lives in a pointer called g_stacked in an anonymous namespace. LabelBrowse::getStackedInstance lazily creates it with new LabelBrowse(1) on first call and returns the same object afterwards. picked() chooses between getInstance() and getStackedInstance() based on useLiveBrowseInstances(). Internal linkage keeps g_stacked private only per translation unit. If sibling browse files likely use the same name and get concatenated, for example in a unity build, the two definitions collide.

I could move the pointer into a function-local static inside getStackedInstance, but I would first have to check that nothing else in this file touches g_stacked. A plain rename to g_labelStacked is the smallest fix and keeps the lazy-creation logic exactly as it is. Other browse files probably need matching renames, and kTimeWidths is another generic file-local name worth checking for the same clash. A test should build the affected files together and confirm that getStackedInstance returns the same pointer on every call and that picked() still follows useLiveBrowseInstances().